When a netplay session is started from the launcher's lobby, the host has nowhere in the launcher settings block to receive the chosen session details. It needs a fixed, agreed layout for them, so the launch arrives intact and the host can join the right session.

The launcher exchanges a single `SelkaLauncherCSettings` block with the host. That block has a `host_netplay` area which the launcher copies through untouched, but this header gives that area no structure. A lobby launch needs to carry several things: whether a launch is present, the local slot and input player, a session id, delay and prediction, the force-turn and rollback switches, the peer count and peer mask, plus bind and peer address strings. I plan to describe these as a plain struct made only of fixed-width integers and fixed-size char arrays. That keeps the layout predictable across the C boundary, and the host can overlay the struct directly on the opaque area.

I could grow the settings block itself instead. However, `host_netplay` already exists for exactly this purpose, and changing the block would alter what the launcher must know about. The real risk is the struct outgrowing the area. A `static_assert` against `sizeof(SelkaLauncherCSettings::host_netplay)` catches that when the code is compiled. Tests should check that a block with `present` cleared means no launch. They should also check that the bind and peer strings stay null-terminated within their 64 bytes.